Several everyday actions misbehave. When Zendrik is started on a file that is not an album, for example a photo, a text file or some other program's INI file opened through "Open with", Save writes the album straight over that file and destroys it. Every file dialog opens in whatever folder any file dialog last used, even in an earlier run, so Add Photo can land in the stylesheet folder. Help looks for a .chm file that the desktop cannot open. When the desktop cannot open help, the website or the donation page, nothing visible happens. Each of these should behave sensibly.

Today Save writes to the album's own file name without asking, whatever that file holds. That is right for a real album, but the program takes any file given on the command line as its album. A file manager's "Open with" on a JPEG or a note therefore makes the next Save replace it. I want Save to behave like Save As when the current file is not an album. It should ask for a name with the "Zendrik Files (*.alb)" filter. Cancelling must leave the album unsaved and the original bytes untouched. Once a name is chosen, later Saves go to that new file in place, with no further dialog and no message box. A file only counts as an album if it looks like one. An empty file should still be saved in place, and so should a file with an album section plus sections this program never writes, such as a hand-added [Comments]. Those extra sections must survive the save. I check this against a JPEG, a CRLF text file and an INI with a [Desktop Entry] section and a trailing NUL byte.

The folder problem comes from RunFileDialog. It only calls selectFile when it has a last choice, and otherwise leaves the starting folder to Qt, which shares one remembered folder across every QFileDialog and across runs. My fix is to set the directory explicitly every time. It uses the folder of the last chosen file when there is one and the current working directory when there is not. The last choice is already kept per dialog, by kind and filter. Setting the folder myself is simpler than clearing Qt's shared history, and it keeps each dialog independent.

To test this against the real QtDialogs from the main window, I need the modal-window driver and the Choose helper that currently live inside the dialog tests. They have to move into a header both suites can include. The new fixture then drives five dialogs: Open Album, Save Album As, Add Photo, and the stylesheet dialog's Open and Save to File buttons. It picks a different folder in each. On the first pass every dialog must start in QDir::currentPath(), even though the ones before it went elsewhere. On a cancelled second pass each must start in its own folder.

Help currently points at zendrik.chm beside the program. A CHM has no reader on most desktops, so help becomes a folder of HTML pages and the target is help/index.html. The help button on the window should open the same page as the menu item, with the window as owner. Three cases must still give the existing information text word for word, parented to the window: no help folder, a help folder without index.html, and a folder in index.html's place.

DesktopShell::Open returns void, so a failed launch is silent. It should return whether the desktop opened the target. The callers for help, website and donation then show "Zendrik could not open "<target>": no program is set up to open it." as an information box on the main window. The fake shell needs a way to fail and needs to record owners, and the message-box fake needs to record the parent. Those are probably small additions to the fakes, which I still need to look at.

The tests should pin down several things. Save never alters a non-album file, and the dialog count stays at two after the in-place Save. An empty file and a foreign album are written in place. Dialog folders are per dialog. Both help entry points open the same page. Each shell failure produces exactly one message naming its target.